Message boxes from the utility often include a device's reported name, for example "Unknown device [%s] ...". If that name contains markup such as "RRB<b>x</b>", the box renders it as rich text, so the user sees something other than what the device reported. Every message box should show its text literally, with no markup interpreted.

QtMessageBox builds a QMessageBox from the caption, text, icon and buttons. It never sets a text format, so the box keeps Qt's default automatic detection. A string that looks like HTML then gets rendered as HTML. The messages are assembled from device names and addresses reported over the network, so a name with tags changes the message instead of appearing in it. The fix is to set Qt::PlainText on the box right after it is constructed. I prefer that to escaping the strings at each call site, because there are many callers and this message box never needs markup.

The same problem turns up in labels elsewhere: the device name in CUConfigDev, the port title, the status lines, the system info fields and the status bar. Those labels also get PlainText, each in its own class. In this test file I add messageBoxShowsMarkupAsText. It calls ShowMessageBox with "Unknown device [RRB<b>x</b>]", reads the box's textFormat and text from inside the modal, and clicks Ok. It then checks that the format is Qt::PlainText and that the text comes back unchanged, tags included.